The ELF image measurement, `elf_image_end`, accepts headers whose section or program table entries are declared shorter than the fields it reads from each entry. It then reads past the end of those entries. Such a file is not an image we produce. It should be reported as no image, with no result at all, rather than having bytes beyond the declared entries read as header fields. Well-formed images must keep measuring as before.

Today `elf_image_end` probably takes e_phentsize and e_shentsize from the header and uses them only as the stride between entries. It then reads the standard program and section header fields at fixed offsets inside each entry. With an entry size of 1, 8 or 63 bytes, those reads run past the declared entry. With extended numbering, where e_shnum is 0 and the real count comes from the first section entry, the count itself is read from outside a 1-byte entry. A table at offset 0 with 8-byte entries has the same flaw. I will refuse any entry size smaller than the standard header the reader expects and return no image. The alternative would be to check every individual field read against the entry size, but that spreads the logic across the code. Larger entries stay allowed, because the stride already handles them.

The test builds on `tiny_elf_image()` with e_phoff set to 64. It covers four cases: 1-byte section entries under extended numbering, 63-byte section entries, 8-byte program entries with two of them, and 8-byte section entries at offset 0. Each must yield nullopt. The untouched image must still end at 128.